Opening a script copies its text far more than it needs to. Each physical line is copied into a fresh string before it is processed, and every trim makes another copy, sometimes twice per line. Large scripts are slower to load than they should be. Line processing should only allocate for the final stored line. Results must stay exactly the same.

Today `processLine` takes a `const std::string&`, so `ScriptSource::open` must build a substring of `contents` for every line. `trimText` then returns a new string. When a "//" appears, `text.substr(0, comment)` makes yet another string, and `trimText` copies it once more. All of this only finds bounds inside text that already exists. So I move the trimming logic into a helper in the anonymous namespace that takes and returns a `string_view`. Everything keeps the same rules: whitespace trimming, removing a surrounding pair of quotes, and a lone `"` giving empty. `trimText` stays public as a thin wrapper that keeps its signature, so other callers are unaffected. `processLine` takes a `string_view` and builds a `std::string` only at the end.

The header declaration changes to match. In `open`, I slice a view of `contents` and reserve `lines` from the newline count. Tests should pin the current behaviour: "//" inside quotes still cuts the line, trailing quote pairs are removed after the cut, a single `"` yields empty, and lines longer than `maxLineLength` are still truncated.